The word "spec" is overloaded in the measurement uncertainty code. The helper that turns an analyzer limit into an error source is called `spec`. Comments elsewhere talk about "spec shape" and "the shape of the specification limits". Readers can't easily tell whether this means a DUT specification, a test limit or the analyzer's datasheet figures. The wording should say plainly that these are the analyzer's datasheet limits, modelled as normal with k = 2 or rectangular within ±U. It should read the same way across the model, the Monte Carlo description, the setup builder and the CLI.

In `error_sources`, a local lambda named `spec` takes a name, a target and a limit. When `s.spec_shape` is `SpecShape::rectangular`, it returns a rectangular `ErrorSource` with standard uncertainty limit/√3 and half-width limit. Otherwise it returns a normal source with limit/2 for both values. It is used for the three analyzer sources, `analyzer_nf_meas`, `analyzer_nf_cal` and `analyzer_gain`. The name `spec` says nothing about where these limits come from. The comment "A specification limit U" is just as vague. That matters in a file that also handles ENR certificates with k = 2, mismatch and jitter.

I'll rename the lambda to `datasheet_limit` and rewrite its comment to match. The three call sites become self-describing, and the lambda's body stays exactly as it is. I'm leaving `SpecShape` and the `spec_shape` field alone. They are probably referenced from options parsing and other files, so renaming them would widen the change beyond a wording fix. The lambda is local, so renaming it touches nothing outside this function. The comments in other places need the same vocabulary: the `SweepRequest` model comment, the Monte Carlo header and the `measurement_setup` declaration comment. I should also check for any user-facing help text that still says "spec shape".

This is a rename with no behaviour change. The ordering of sources, their names, and the distribution values (limit/√3 and limit for rectangular, limit/2 for normal) all stay the same. Existing tests on `error_sources` output should pass unchanged. A test worth keeping or adding would check both shapes for one analyzer source: standard uncertainty and half-width, with the names still "analyzer_nf_meas" and so on.